Several print tests each build their own recording device, draw target and sheet sink to capture the text drawn on every paper of a job. They also set up labelled pages by hand. The copies are nearly identical and can drift apart. The capture and setup logic should live in one shared test helper that all of them use.

In this file, the fake printer's print path builds a RecordingDevice, a DrawTarget and a SheetSink whose page callback collects the device's texts into the current paper and then starts a new one. It runs RunJob, collects the last paper and strips the single-space blank that starts each printer page. The mdlPrintJob test's LabelledSheet::print does almost the same thing, except it removes the blanks at the end and passes the JobResult out through an optional pointer. I will use the shared printtest::recordJob(name, steps, hooks, &result) here, which takes the result pointer. That keeps the injected-exception path and the Printed return as they are. Each paper must still come out with the blank entries removed.

The labelled-page setup repeated in the tests moves to labelPages as well. I need to confirm that the helper grows DPages and sets MaxPage, because addLabelledSheet relied on both. Existing tests that compare paper contents should pass unchanged.